When a zem's stored velocity ranges can't be shown exactly on the grid (they overlap, tie, leave a gap, have partial edges, or are a legacy kit's duplicate dynamics), any edit followed by saving rewrites them from the displayed splits. Edits that move no split, such as renaming, moving or muting a sample, or dragging a split and putting it back, should save every stored range unchanged. Only a real split change should rewrite them.

The document keeps the current layout in bandOrder and velocitySplits, plus a bandsEdited flag. Any layout command probably raises that flag, so the saver can't tell a real split move from an edit that ends where it began. A drag that is taken back leaves the splits as they were, but the flag stays set. I'll record the band order and the splits as they stand after loading, in loadedBandOrder and loadedSplits. A predicate, layoutAsLoaded(), compares them with the live state, so saving can keep the stored ranges whenever they still match. Comparing values rather than counting edits is what makes a round-trip drag count as unchanged.

These fields must be cleared in reset() and copied in snapshot(). The load path and the saver in compose still need to fill and consult them. A test should cover all five awkward range shapes and check several things. Renames, sample moves, mutes and a reverted drag must keep every range byte-identical. Each row must keep playing its group's range. A real moved split must write edges at the splits.